When the audio server refuses a recording stream (for example, because there is no source), starting capture throws, but the half-made stream stays around. A slow server could still deliver audio to the tap later. A failed start should leave no stream behind and never call the tap.

Today `PulseAudioInput::start()` throws `AudioInputError` at several points: when `pa_stream_new` fails, when `pa_stream_connect_record` fails, on the wait timeout, and when the stream settles in a state other than ready. In each case but the first, `stream` is still set, with its state and read callbacks installed, and only `stop()` tears it down. Between the throw and `stop()`, or if a late server answer arrives, `onStreamRead` could probably still fire and reach the tap. I plan to move the teardown in `stop()` into a private helper that clears the callbacks, disconnects if the state is still good, unrefs, and nulls `stream`. That helper runs with the loop locked, which holds in both places. Inside `start()` a small local lambda calls the helper and then throws with the given error. That beats repeating the cleanup at four throw sites. `stop()` then calls the same helper, and the interface comment promises that after a failed start the tap is never called.

For the test, I use a private server with no source. I expect `start()` to throw with the server's own message, "No such entity". After spinning the loop a little, then `removeTap()` and `stop()`, the tap count should still be zero.